Several source files do not match the project's automatic formatting style. Long lines are wrapped by hand at inconsistent points, trailing comments are aligned unevenly, and one include is out of alphabetical order. As a result, running the formatter rewrites lines nobody meant to touch, and real edits get buried in layout noise during review. I want these files, including the module client code, to read exactly as the formatter would leave them, so that a formatter check passes cleanly. Behaviour, log messages and results must stay exactly the same.

In `ModuleClient`, several statements are wrapped by hand in ways the formatter would not choose. The `note` calls in `bytesArrived` and `skip` break the string concatenation just after a `+`, with the string literal left at the end of the first line, and the one in `examine` breaks after a `+` and leaves the literal on a line of its own. The `started` check in the `Text` case splits the `string_view` construction over two lines. The outcome ternary in `finish` takes three lines even though it fits on one once it moves to its own line after the `=`. The line limit the formatter enforces appears to be 100 columns, going by the longest reflowed line. The fix is to let it break where it wants: before the literal, so the literal stays with the operand it introduces, or right after the assignment.

I could reflow only the worst lines by hand, or fence these regions off from formatting with off/on comments. Hand edits drift again at the next touch. Fencing would leave the style inconsistent and keep the check meaningful only in places. So I will accept the formatter's output wholesale, here and in the other files that drift the same way. Those files include the HART scan job with its include order and trailing-comment alignment, the scan command's `complain` and `printf` calls, configuration loading, and `WriteConfigurationJob`, whose constructor initialisers go one per line.

The one place where layout could in principle hide a change of meaning is the ternary in `finish`. `&&` binds tighter than `?:`, so `p.cancelled && outcome != ExchangeOutcome::PortGone` is still the whole condition, and `Cancelled` or `outcome` are the two arms. The concatenated strings keep the same pieces in the same order, so every note reads the same as today. The `started` expression is the same `||` of `marker.empty()` and the `starts_with` test. Nothing beyond whitespace, line breaks and the include order should differ.

Because no behaviour changes, no new test is needed. The existing tests should pass unchanged. The thing worth pinning down is that the formatter, run in check mode over these files, reports nothing. That is what keeps this drift from coming back.